The PNG and GIF loading benchmarks do not measure what the application actually does. They load images without the look-up of a separate alpha picture, so their numbers leave out real per-load cost. They should measure the load path the application uses, so the results are meaningful.

PngGetImage and GifGetImage each call Quor::ImageLib::GetImage(file, false) in their timed loop. They abort on a null result and keep image->mBits[0] alive through DoNotOptimize. The second argument probably controls whether GetImage also searches for a separate alpha picture next to the main file. With false, that search is skipped, and any file-system probe it involves never shows up in the timings. The application passes true when it loads pictures, so the benchmarks understate real cost. If the look-up turns out to be a small part of the total, they may not be too far off.

The simplest fix is to pass true in both benchmarks. I will also add a comment on PngGetImage saying it mirrors how the application loads pictures. Adding separate true/false variants would double the cases without giving a cleaner baseline, so I am not doing that. The other benchmarks in this file still need a look to see whether they call GetImage the same way. Whether a matching alpha file exists for the test images changes what the look-up costs, so that is worth checking too. Either way, the null check should still pass.